When a numeric field in the project data, such as a run's length or load or a parent's DeliveredPressure, holds text that is not a number, the calculation gives no error that points the user to the bad value. It should fail with a type-mismatch error (13) that names the field, the offending text and the node, so users can find and fix it.

Every numeric read in the calculation code is ParseNumber(FieldText(node, name)). That covers length and load in NodeSegmentDrop, the parent's DeliveredPressure in PressureDropToSource, load in HighSideLoadTotal, and load in SumLoads and OrderingKey elsewhere. FieldText already raises error 91 for a missing element. Malformed text, though, goes straight into ParseNumber, which probably returns some fallback value or fails without naming where the text came from, so a bad entry turns into a wrong pressure drop or a vague error. Adding a check at each call site would repeat the same logic many times. Instead I'll add one FieldNumber(node, name) helper beside FieldText and switch every call site to it. The helper reads the text through FieldText, so the 91 behaviour is kept. It tries TryParseNumber from core/number_text.h, which that source file now needs to include. On failure it raises kErrTypeMismatch with a message of the form: the NAME "TEXT" of "NODE" is not a number. NODE is the node's description text, or NodeId when there is no description element. The header gets a declaration that documents error 13.

Tests should check three things. A non-numeric load or length raises error 13 with that exact message, using the description when it exists and the id when it doesn't. A missing field still gives error 91. Valid numbers still produce the same drops and the same ordering keys. Empty text is worth one test too, since it depends on what TryParseNumber accepts.